Laying out text is slower than it needs to be, and it shows on long labels and on text that shrinks or truncates to fit. Every laid-out line is measured again after layout. Truncating a line searches blindly over cut points, shaping the string many times. Shrinking a single line to fit bisects over many trial layouts, even though one line scales nearly in proportion to its size. I want fewer shaping passes in wrapping, truncation and shrink-to-fit, with the same results as today: the same line texts, the same ellipsis placement, widths that still fit, and the same chosen scale.

Today `attempt` wraps the text in a QTextLayout and pushes each line with width 0. Afterwards it loops over the lines and calls `shaper.width(l.text)` on each to fill the width and decide `fits`. So every line is shaped a second time, although the layout already knows how wide each line is. In `layOutText`, truncation then calls `elided` on every line. `elided` shapes the whole string once to test whether it fits, then binary-searches over grapheme counts from 0 to count−1, shaping one candidate per step. It returns only the text, so the caller shapes each line yet again to get its width. Shrink-to-fit bisects the scale between `minimumScale` and 1 for up to 12 rounds, with a full `attempt` each round.

For the wrap pass I can take `line.naturalTextWidth()` as each line is created. As I understand Qt, that width already leaves out trailing whitespace, which matches measuring `trimmedEnd(part)`. A whitespace-only line would still report some width, so I set it to 0 there, which is what shaping an empty trimmed string gives. Leading spaces still count, as before. The fit check then just reads the stored widths.

`elided` should return a `Line`, text plus width, so the caller can drop its second measuring loop. It measures only when there is no finite width to elide against. I lay the full string out as one very wide line rather than calling `shaper.width`, so the line I get back answers both questions. Its natural width says whether the string fits as it is. For tail cuts, `xToCursor` at the available width minus the ellipsis width says roughly where the text runs out. I map that cursor to a grapheme index with `upper_bound` over the grapheme bounds, minus one, clamped to 0 through count−1.

The guess is only an estimate, because the ellipsis may kern or shape differently against the cut. If the guess fits, I step forward one grapheme at a time while the next one still fits. That should be a step or two. If it does not fit, I set `hi` to guess−1 and fall back to the binary search already there. A guess of 0 always fits, since candidate 0 is checked first and we return empty if it fails, so `hi` never drops below `lo`. Head and middle cuts have no such cursor hint and keep the plain binary search. Throughout, I carry the width of the best candidate so the chosen text is not shaped again.

For shrinking, when the line limit is 1 and one line came out with a positive width, I try the scale `*p.width / width`, clamped to the current bounds, first. Font hinting means widths are not exactly linear in size, so this is only a first try. If that attempt fits, I set both `lo` and `hi` to it and keep it as `best`, so the bisection loop ends at once. If it fails, bisection runs over the original range as before. I also need `<algorithm>` for `std::clamp` and `std::upper_bound`.

Tests should pin down several things. Line widths after wrapping should equal the shaped width of the trimmed line text. A whitespace-only line should get width 0. Tail, head and middle truncation should give the same text as a plain search, with the returned width equal to the shaped width of that text and within the limit. Clusters of combining marks or emoji must never be split. The empty result when even the ellipsis does not fit must stay. Single-line shrink-to-fit should settle on a scale that fits and does not go below `minimumScale`.